When a call runs under a long time limit and a later call gets a shorter one, the call watchdog keeps sleeping until the earlier, longer deadline. A spinning guest under the short limit therefore runs far past its limit. A later, shorter limit should take effect promptly, even right after a long call.

The CallWatchdog thread sleeps until the deadline of the call it is watching. If that call returns early, the thread is probably still asleep toward that deadline when the next Arm comes in. If the new deadline is earlier, nothing wakes the thread, so the timeout fires late. The fuzz harness makes this real. It switches between a short limit for inputs and a generous one for the known probe call, so a short-limited input after the probe could overrun by the probe's whole limit. I plan to record the deadline the thread is sleeping until in sleeping_until_, which is time_point::max() while it waits for a call. Arm then wakes the thread only when its deadline is earlier than that. This avoids signalling on every arm.

The test has to make the watchdog settle on the long deadline before the first call returns. So the first call gets a 20-second limit and a busy loop, which uses loop with ecx = 0x1000000 and returns 42. The next call gets a 50 ms limit on a tight jmp $ spin. The test requires the result 0, the outcome TimedOut, and an elapsed time under 10 seconds. That bound sits far above 50 ms and far below 20 s, so it holds on a loaded machine.